The test support header for capturing stdout and stderr exposes a whole RAII class and a template body that every test file must compile. I want a single non-template entry point that runs a callable with both streams redirected and returns what was written. The redirection machinery should stay private to the implementation.

Today the header declares FdCapture, a class that dups a descriptor, points it at a tmpfile, and restores it in stop() or the destructor. It also defines capture_output as a template that flushes, builds two FdCaptures, runs the body, flushes again and collects both texts. Each including test therefore pulls in the class and instantiates the template. The class's null checks also guard against a failed dup or tmpfile, and its idempotent stop() makes the destructor safe.

I'll declare capture_output once, taking a const std::function<void()>&, and move the logic into the source file. There a local helper redirects a descriptor and hands back a closure that restores it and reads the file. That drops the class, its copy deletions and <utility>, and adds <functional>. The flushes before and after the body stay. Output must still go to the real descriptors afterwards. A test should pin down that both texts come back separately and that stdout and stderr are restored. One difference: restoration now happens only when the closures run, so a body that throws leaves the descriptors redirected. I need to check whether any caller relies on an exception escaping.